A shader definition can currently list many constants per stage, each with a count of up to 65535. Nothing bounds their combined size, even though the stage's constant values are stored in one block whose size must fit a plain int. Definitions whose constants add up to an absurd total should be rejected as invalid constants, with the existing vertex or pixel constants error, rather than overflowing that size later.

Today ReadConstants checks each node on its own. It needs an id, a type and a known semantic, and a count in the range 1 to 0xFFFF; otherwise it returns false. Each constant's count fits easily in an int. The problem is the sum. All of a stage's constants share one value block, sized by adding count times element size over every constant. With large types such as FLOAT4X4, a handful of maximum-count entries can push that total far past anything sensible, and probably past what an int holds. Per-node checks can't catch that, so I keep a running 64-bit total across the loop and fail once it goes over a fixed cap of 1 << 24 bytes. I also give the existing 0xFFFF limit a name so the two bounds sit together with a comment explaining them.

The element size comes from OVI_ShaderConstantElementSize, which I expect to live in the shader registry, so that header needs including. I add to the total only after the null checks, so type is never null when I use it. How the size function treats an unrecognised type string still needs a look. The tests should pin down that a count of 70000 fails as invalid vertex constants. They should also cover five FLOAT4X4 constants of count 65535 in the pixel stage, which individually pass but together exceed 16 MB, and which should report invalid pixel constants.